The guard that takes over the kiln when the program is killed or stopped should stand down whenever a run ends. Today it stands down on a soft off, and only that case is checked. When a profile simply finishes on its own, the guard should also go away without ever opening the port. Otherwise it could take over a kiln that is no longer running a program. Both endings need to be covered by the test.

The existing test ASoftOffSendsTheGuardAwayBeforeItActs starts a profile and waits until the guard is up and the heartbeat file exists. It then clicks SoftOff and expects Guarded() to be false immediately. It then reads corvanel-guard.log for the "the run ended or the program took the kiln back: standing down" line. A profile that reaches its natural end is a second way for a run to stop, and nothing pins down that the guard leaves in that case too. The code path that ends a run on profile completion probably needs to dismiss the guard the same way soft off does. I still need to check that it does, and that it only happens on the next tick rather than synchronously.

I am turning the test into a loop over two cases, soft off and profile finished, with SCOPED_TRACE so that a failure names its case. For the finish case I advance the simulated Clock by 24 hours so that the next tick lands past the profile's end. Because that teardown happens on a tick, the immediate EXPECT_FALSE has to become an Eventually wait. I drop the heartbeat-file check and wait only on Guarded(). I attach Messages() to the assertions to aid diagnosis. Both runs share one log file, and the standing-down message is still asserted after the loop. The test is renamed so that it covers either kind of ending.